If a rewarded video closes, fails or errors before the player earns the reward, the ad manager still treats it as showing. A completion event that arrives afterwards then grants the gold and runs the reward callback. A video that ended without its reward should pay nothing.

Right now `initAdService` listens to the rewarded-video events only for INCENTIVE_COMPLETED and INCENTIVE_INCOMPLETE. Because of that, `rewardedShowing` probably stays true until one of those two events arrives. When the ad is closed (HIDE), fails (FAILED) or errors (ERROR), nothing clears the flag. A later `incentive_completed` then goes through `onRewardedAdsSuccess`, which likely checks that flag and pays out. The fix is to treat those three events as the end of the video: I'll add a small handler, `onRewardedVideoEnded`, that only sets `rewardedShowing` to false, and register it for each of them. I keep it separate from `onRewardedAdsFailed` because that one logs a failure and may do more, and a plain close is not a failure.

The header needs the new declaration. The test should run each of hide, failed and error in turn. For each, it starts a motivated video and checks that it is showing, fires show and then the end event, and asserts that it is no longer showing. Then it fires incentive_completed and asserts that gold stays at 0 and the callback never ran.